When a conversion writes to a local file that already exists, the existing file is silently truncated and overwritten. Output files must never replace something already on disk. The open should fail with "file exists", so the caller can choose another name or report the clash. Failures while writing are also lost. A full disk surfaces as a generic I/O error, and errors that only appear when the file is flushed or closed are never reported. The user can be told a conversion succeeded when the file is incomplete. Devices, FIFOs and network outputs must keep working.

Today `OpenOutputIo` only tries `OpenCustomIo`. That serves names with a registered source prefix. Any other name comes back with 1 and no context, so it goes to the library's own open with the caller's options. For a plain local path the library creates the file or truncates it, so an existing file is lost before a byte is muxed. On the way out, `CloseOutputIo` returns nothing. It flushes and frees the context, and it discards `pb->error` and whatever the close itself reports. `AdapterWrite` also maps every negative return from the stream to `AVERROR(EIO)`, so ENOSPC becomes an ordinary I/O error.

I want local outputs to go through our own custom I/O, like the registered sources, instead of adding a pre-check of whether the file exists. A check-then-open leaves a window in which another process can create the file, and the library's file protocol still truncates. The exclusive create has to happen in the one open call. It belongs in a separate output-file helper: a path classifier (`LocalOutputPath`) and an opener (`OpenExclusiveOutput`) that reports whether it actually created the file. I split `OpenCustomIo` so that the part that wraps a stream in an `AVIOContext` (`WrapStream`) serves both the registered sources and the new local path.

The edge cases are where this gets fiddly. A FIFO or a device is "local" but is not created by us and cannot seek. I probe with `Seek(0, SEEK_CUR)` before wrapping and clear `seekable` on the context when the probe fails, so muxers do not plan to rewrite headers. If wrapping fails after we created the file, nothing was written, so I unlink it. I only do that when we created it, never for a pre-existing FIFO. `createdPath` gets the path only on success and only when we created the file. It is cleared at entry so callers never see a stale value. For errno to mean anything in `AdapterWrite`, I zero it before calling the stream. When it is still zero after a failure I fall back to EIO.

`CloseOutputIo` now returns an int. On the custom path it flushes, takes `pb->error` first, then calls the stream's `Close()`, and keeps the earlier error if there was one. On the library path it returns what `avio_closep` returns. Positive values are collapsed to 0. That needs a virtual `Close()` on `TCustomIoStream` with a default of 0, so existing streams are unaffected and the local-file stream can report late failures.

Callers need adjusting. The header gets the new signature, with `createdPath` defaulting to null, plus updated comments. The FFmpeg output code passes the muxer's `CreatedFile` and records EEXIST in `outputExists_`. The CLI probably wants to retry under a fresh name when the engine reports that clash. Every caller of `CloseOutputIo` still needs a look to decide whether it should now act on the returned error. `FreeOutput` probably just ignores it.

Tests should pin down several cases. An existing file makes the open fail with `AVERROR(EEXIST)` and leaves its contents untouched. A fresh path reports `createdPath` and is removed if wrapping fails. Writing to a FIFO works, leaves `createdPath` empty and marks the context non-seekable. A stream whose write fails with ENOSPC surfaces as `AVERROR(ENOSPC)` rather than EIO. A stream whose `Close()` fails makes `CloseOutputIo` return that error, while an earlier `pb->error` takes precedence.